Several test files each carry their own identical copy of the helper that grants the logged-in user a set of right keys: a JSON object of keys set to true, wrapped as the sole entry of danhSachQuyen. Some also repeat a small typed lookup for child widgets by object name. These copies should live in one shared place. Then a change to how rights are faked for tests only has to happen once.

Today the birthday/contract test file defines datQuyen in its anonymous namespace. It builds a QJsonObject with each key set to true and resets danhSachQuyen to a QJsonArray holding that one object. The payroll actions, payroll window, HR main window and accounts tests each have the same function, under slightly different parameter names. The payroll window test also has a private template con that wraps findChild by object name. Nothing differs between the copies, so the duplication is pure maintenance risk. I'll move them into a shared test header, recordfixture.h, under a TestFixture namespace. Each test then includes it and calls TestFixture::datQuyen, and in the payroll window test TestFixture::con.

I qualify the calls explicitly rather than adding a using-declaration. One reason is that the accounts test still calls its own unqualified con, which probably comes from elsewhere in that file and needs a look so the names don't clash. Behaviour must stay identical. An empty list must still install an array with one empty object, not clear it, because the "no right" paths (DialogSinhNhat refusing, withoutRight) rely on that and expect exactly one notice. The existing tests already pin this down, so they need only pass unchanged. The cot and cotMa helpers in this file stay local, since nothing else shares them.